Batch serialization makes one more pass over the rows than it needs to. Before sizing, it walks every row just to compare its field count with the schema, and the rows sit far apart in memory, so that walk is costly. The count check should happen inside the sizing pass. The error ordering must not change: a field-count mismatch in any row still wins over a kind mismatch in an earlier row. Batch decoding should build each row's fields cleanly, with no slot holding a value that is not in the current batch. Its repeated little-endian array code should be easier to follow.

In `encode_batch`, the comment already says rows are far apart and each is visited once when sizing and once when writing. Yet before the sizing loop there is a separate loop over all `n` rows that only compares `row(i).fields.size()` with `F` and throws `BatchError::field_count`. That makes three visits per row. The fix is to do the check at the top of the sizing loop, on the `sv` it already loads, before `text_size` or the slot scan touch anything.

The risk is error priority. The sizing loop only records `kinds_match`. Kind mismatches are reported later, from the first mismatch in field-major order. So checking the count per row inside the loop still throws on any bad count before any kind error can be raised, because no kind error is raised until the loop has finished over every row. I'll state that in a comment at the check. It also matters that the count check comes before `sv.fields.data()` is read against `F`, so a short row is never indexed past its end.

In `decode_batch`, each row does `sv.fields.resize(F)` and then `emplace`s into the present slots, skipping absent or unknown ones. If the sink gives back a `StructValue` that already holds `F` fields, which seems likely for a reusing sink though I still need to check `RowSink`, `resize` keeps the old contents. Skipped slots would then carry values from an earlier decode. The variant is also first default-built or kept, then destroyed and rebuilt by `emplace`. I'd rather `clear()` and `reserve(F)`, then `emplace_back` every slot in order with its final alternative, using `std::in_place_index`. Absent and unknown fields get a default `Slot`. Every row then has exactly `F` fields and nothing stale.

The wire byte is read from `meta->fields[f].type.wire` and range-checked for every row and field. I'll copy it into a per-field `wire` vector once, next to `unscale`, and map types that aren't `is_known()` to 0 so one test covers both "unknown" and "absent". I must confirm that `is_known()` is true exactly for wires 1 through 8. The switch has no default, and with `emplace_back` a wire it doesn't handle would leave the row one slot short.

Cases 4, 5 and 8 repeat the same shape: a big-endian count, then a run of little-endian elements, a resize, and an advance of `p` by four plus the count times the element size. A small `le_run` lambda can take the cursor, the target vector and a converter, and get the element size from the vector's `value_type`. Case 5's converter captures the field's `unscale` value. Case 6 stays on its own because strings are length-prefixed, not fixed width. Scalars stay inline.

For tests, the encode case to pin is a first row with the right count but a wrong kind and a second row with too many fields. The error must be the field-count message naming 4 against 3, not the kind error. The existing field-major kind test should still pass. On decode, a round trip with some fields absent should give back default slots in those places, ideally through a sink that reuses rows from an earlier batch. The array cases should round-trip with empty and non-empty runs.